The names of the scratch files the updater works with, namely the quit answer "q", the yes answer "y", the device listing "devices" and the backup "nv.bak", are typed out as literals in several places. Each name should be defined once and shared everywhere it is used, so the file that writes an answer and the command that reads it can never disagree.

In this file, createQuitFile and create_yes_response_file call createAnswerFile with the bare literals "q" and "y". The command builders elsewhere write the same names into their shell text: "<q" for the list commands and "<y" for the crc command. The two sides only match because the same letter is typed in both places. A new shared header, nicupdate/workfiles.h, names these work files once. Here I include it and pass c_szQuitFile and c_szYesFile. The command strings switch to %s placeholders that take the same constants, along with the listing and backup names.

The file contents stay as they are. createAnswerFile is untouched, so the answers it writes should stay as they are now. Only the names that refer to the files change. A test should check that createQuitFile and create_yes_response_file create files at exactly the paths the composed commands redirect from. It should also check that composeListCmd, composeCrcCmd and composeUpgradeCmd still produce the same command text as before.